When the piezo journey test writes its report, the test desktop is only partly isolated. Only the pictures folder is redirected, so the user's real desktop settings can still decide which application opens the written files. Other mode journeys get no isolation at all. Every mode journey should run on its own desktop: pictures go into the journey's folder, and nothing gets opened. The program should instead say where it wrote the files, so runs are quiet and repeatable.

Today piezo_journey's constructor saves XDG_CONFIG_HOME, writes a user-dirs.dirs that points XDG_PICTURES_DIR at dir()/pictures, and sets the variable. The destructor restores the old value or unsets it. XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS are left alone, so the real system's MIME associations and desktop files are probably still found. A report could then launch a viewer. The setup is also private to piezo, so any other mode that writes pictures would touch the user's own folder.

I am moving the setup into mode_journey, so every mode test gets it and piezo_journey keeps only its helpers. In the base I save all four XDG variables as optional strings, which keeps "unset" distinct from "empty". I point XDG_CONFIG_HOME at a config folder that holds user-dirs.dirs, and the other three at a "none" path under dir()/desktop. The destructor puts each back exactly as it was. I still need to check that no other fixture sets these variables itself. A test should pin down that the report's pictures land in dir()/pictures and that the program reports their location rather than opening them.